Several source files no longer match the project's formatting rules. Some lines run past the column limit, some calls are wrapped differently from how the formatter would wrap them, one include block is out of alphabetical order, and there is a stray blank line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check would flag them. The wanted result is that these files come out of the formatter unchanged, with no change to what the code does.

In this file the snprintf-based formatting in `RunText` and `MarkChecksum` and the `ReadMarks` calls in `RequestMarkOf` and `TakeChecksum` are wrapped in ways the formatter does not reproduce. The clearest case is `MarkChecksum`: the `std::snprintf` arguments trail out on lines far longer than their neighbours. The other files have the same problem. There are over-long `if` statements in the fifo watch constructor and the temp sweep, a long `push_back` in `Describe`, a one-line `DamagedText`, and a long `PlainFile` initialiser. The cause is probably that these lines were edited or written without running the formatter afterwards, so they drifted from the configured style.

The simplest fix is to run the project's formatter over the affected files and take its output as is. I will not hand-wrap the lines to taste, because that would just drift again. So the wrapping follows the formatter's choices even where they look a little odd. `Text(` gets broken before `buffer`, `RunText` keeps `Buffer,` after `Text(` and moves `std::snprintf` onto its own line, and the `fgetxattr` lambda in `TakeChecksum` goes onto a fresh line after `ReadMarks(` while the `lgetxattr` one in `RequestMarkOf` opens its body inline. For the includes, `zoCrc32c.h` sorts before `zoFileIo.h` under the formatter's ordering. The swap is harmless only if neither header depends on the other being included first, and that is worth a quick check when building. I also drop the doubled blank line after `ErrnoText`.

Nothing here should change behaviour. The format strings, the casts, the `fsetxattr` and `fremovexattr` calls, the length comparison in `TakeChecksum` and the log messages all keep their exact text, and only whitespace and line breaks move. No new test is needed. The existing tests should pass as before, and the real check is that a second formatter run, or the formatting check if the project has one, reports no differences in these files.